Changing a setting with `zarnik config KEY VALUE` is unreliable when another zarnik command touches the same station directory at the same moment. The config command treats any holder of the station's run lock as a running station. If another short-lived command holds that lock, the config command tries the station's socket, gets no answer, and polls for a few seconds before failing with a misleading "does not answer on its socket" error. A setting change should wait its turn behind other commands that change the station's files. It should go to the station only when one really runs.

Today `setSetting` loops for up to five seconds. On each pass it tries to take an `InstanceLock` on the station root. If it gets the lock, it writes the key directly with `writeDirectly`. If it doesn't, it checks `InstanceLock::held` and, when the lock is held, sends the key to the station. A `Sent::NoStation` reply makes it sleep 100 ms and try again. Once the deadline passes, it reports that the running station does not answer. The instance lock is doing two jobs: it marks a running station, and it serialises short file writes. So a config command that holds it for a moment looks like a running station to every other command. That is the cause of the spurious socket attempts and the busy polling.

I want the two jobs split apart. A separate files lock guards writes to the station's files, and the instance lock keeps meaning only "a station runs". `setSetting` takes the files lock and blocks for up to a bounded wait, which I am setting to 20000 ms. Holding it, the command checks `InstanceLock::held`. If no station runs, the command writes directly while still holding the files lock, and calls `keepPrivate` for secret keys. If a station does run, the command releases the files lock before talking to the socket, so that a station which itself needs the files lock is not blocked while it applies the change. Once the question "is a station running" has a clean answer, the retry loop has no purpose, so it goes away along with the chrono and thread includes. I considered keeping the loop and only making it longer, but that would still mistake a briefly held lock for a station.

Some edge cases. If the files lock cannot be had within the wait, the reason from `acquire` is printed and the command returns 1. If the station exits between the check and the send, `Sent::NoStation` now fails at once with the existing "does not answer on its socket; nothing was changed" message. `Sent::WebNotListening` and `Sent::Refused` still end in a return of 1. The whole approach only holds if station startup and every other command that writes these files take the same files lock. I still need to check that, and probably add the lock to those paths.

Tests should cover several cases. Two concurrent config writes to the same directory should both succeed and both keys should persist. A config write started while the files lock is held should wait and then succeed, and should fail with the lock's reason if the wait runs out. With the instance lock held but no socket, the command should fail immediately with the socket message rather than after polling.